When a new-file notification is still showing a file as "still being written" and the user clicks it (the notification's default action), the program's reaction is not covered by any test. Once that file is later reported closed, the program should not refresh or re-show that notice. Instead it should close the notification it already showed. This matters because the user has already acted on the alert, and a follow-up popup for the same file would be noise. The wanted behaviour needs a test that pins it down.

The data-driven test drives a fake notification server through a list of steps. With "events", a new catalogue hears of changes only from the test. "made:NAMES" writes files and reports them, "closed:NAME" reports a close, and "dismiss" emits NotificationClosed on the fake with reason 2. After that signal, the test makes a call to org.freedesktop.Notifications so the program's answer on its own connection has been handled before the next step. Nothing in the steps emits ActionInvoked, so the path where the user picks the notification's action is not exercised at all.

I want a "chosen" step that emits ActionInvoked for m_fake.lastId with the "default" action. It should share the dismiss branch because it needs the same follow-up call to wait for the program's reply. Sharing the branch and picking only the emitted signal keeps that waiting in one place. It also means the two cases cannot drift apart in how they synchronise. I also extend the step legend in the comment so "chosen" is documented next to the others.

The new row runs "made:a<&b", then "chosen", then "closed:a<&b". It expects exactly the first "still being written" notice and then "close 1", with no second notice showing the completed name. That pins down that choosing the alert leads to notification 1 being closed rather than updated. The program probably needs to handle ActionInvoked and close that notification, and the fake server must expose the ActionInvoked signal. Both still need a look. The "a<&b" name keeps the markup-escaping case in play.